Two benchmark programs each carry their own identical copy of the zlib-only baseline that inflates a version-2 archive's packed index. Keeping two copies in step is error-prone, and a fix in one can silently skew comparisons in the other. The baseline should live once in the shared benchmark support, so every benchmark measures against the same code.

Today this benchmark defines InflateIndexAlone in its anonymous namespace. It opens the archive, reads a 276-byte header, takes the unpacked and packed index sizes from Word at offsets 8 and 12, and reads the packed bytes. It then uncompresses them into a VirtualAlloc block and succeeds only if zlib returns Z_OK and the length matches indexSize. Another benchmark holds the same function word for word. The shared header, bench_timing.h, already provides timing helpers and WriteWhole. So I am moving the function into that header as an inline function and renaming the header benchmark_support.h. The old name only promised timing, and the header now also carries the zlib baseline.

The header then needs zlib.h and memory. It must also see Word, which the function calls. I still need to check where Word is defined so the header compiles on its own, no matter what each program includes first. Both programs switch their include to the new name and drop their local copies. CompressAlone stays local here. The behaviour is unchanged, so the existing benchmarks should build and report the same results. The one thing to confirm is that no name clash appears between the inline function and any remaining local definition.